Every PinYin search scans the text of every dictionary entry again to find where its pronunciation starts: the first '[' and the first '#' after it. These positions never change once the dictionary is loaded, yet each query pays for them across the whole table. The dictionary should know these positions from the time it loads, and PinYin search should read them directly. Search results must stay exactly the same, including for overlong lines that the loader cuts and for lines that have no pronunciation.

Today ScanBlockPinyin gets a UnitFinder from SearchDictionary and runs it twice per entry on every query. The first call looks for '[' across the entry's text, and the second looks for '#' between the window after it and the last window start. The loader has already walked every line in ScanLine, looking for CR and brackets through FindEitherUnit to build the toneless key. So it has passed over exactly these characters and thrown away what it saw. I want the loader to keep, for each entry, the offset of the first '[' and of the first '#' after it. These go in a parallel array of two WORDs, with MARK_NONE (0xFFFF) meaning there is no '['. The search then only reads them. Offsets below 65535 fit in a WORD because the length unit already limits an entry to 16 bits.

I could add a second pass over the finished entries, but that scans the text a second time. Instead I widen ScanLine. It takes a LINE_SCAN and records FirstOpen and FirstHash alongside the last complete pair. The finder becomes FindAnyUnit with three targets. It looks for '#' only while a '[' has been seen and no '#' yet, and otherwise passes '[' twice so nothing new costs anything. The inner search for ']' also has to notice a '#', because a '#' inside the brackets is still the first one after '['. An unpaired '[' still counts as the first '['. It just forms no pair, so the key logic is unchanged. I replace the old test "close > open" with a check against NOWHERE. A pair always has close > open, so this behaves the same.

Turning line positions into entry offsets needs care. When the line fits, Open is FirstOpen minus pos. If that offset is at or past kept, it lies outside the text part and there is no mark. For Hash I use the first '#' if it falls before kept, and otherwise kept itself. That is where the loader writes its own '#' in front of the key, which is the '#' the old find would have stopped at. When the line is cut, the memmove has moved the key, so line positions no longer describe the entry. For those rare entries a small MarkText reads the marks straight from the entry text, and the loader's '#' ends its search.

The search keeps the same windows. It skips entries marked MARK_NONE. It tries a at Open+1, then b at Hash+1 or at end when the '#' is not before end, then end itself. The old early exit for length < n is covered by a > end, since end is negative then. The UnitFinder selection in SearchDictionary becomes unused and goes away.

The marks share the single large block. It holds the pointer array, then the marks padded to eight bytes so the WCHAR arena after them stays aligned, then the arena. EntryMarks is published at load and set back to nullptr in FreeDictionary, which releases the block. The header comment should say the array lives exactly as long as the table.

Tests should check that PinYin results match ReferenceSearch. They should cover lines with no '[', with a '[' but no ']', with a '#' before the first '[' (which must be ignored), and with a '#' inside the brackets. They also need a line long enough to be cut, and a line whose only '#' is the loader's. It is also worth checking that the marks are gone after FreeDictionary and are rebuilt correctly on reload.